The monitor's first network-path report now arrives at some point after start() returns, on the monitor's own thread. Callers cannot rely on knowing the current path once start() returns. The handler should receive the initial report before start() returns, so anything the caller does afterwards sees a known path.

Right now start() only spawns the watcher thread. watch() opens the netlink socket, or falls back to -1 in a restricted sandbox, and only then calls deliver(NetworkPath::current()). So the initial report is asynchronous and races with whatever the caller does after start(). I want start() to call deliver(NetworkPath::current()) itself, before it launches the thread, and I want to drop that call from watch(). The first report then always precedes any change report, and the header comment should say "once inside start()".

I check watcher_.joinable() under lock_ before delivering, so a second start() on a running monitor reports nothing. I release the lock for the delivery so the handler never runs while lock_ is held, and I keep the existing check once the lock is taken again. The path is now read before the socket is subscribed, so a change in that gap may go unreported; I still need to look at whether that matters here. A test should assert that the handler has run exactly once when start() returns, and that calling start() again adds no report.